Opening a plan directory still passes the location around as text. It only becomes a filesystem path at the last moment, and the "nothing chosen" answer is caught only at that point. The shell's export, import, new-plan and age-class code is moving to real filesystem paths. Opening a plan directory should follow: callers hand in a path, and the opened plan is recorded as a path. The chooser's text answer should become a path once, at the chooser. A cancelled choice should still end in the "no plan data" message.

Today `OpenPlanDirectory` takes a `std::string`. `PlanDirectoryText` either normalizes the given text, or asks `ChooseDirectory`, starting at the DATA_OBECNE value from the ini file, and normalizes the answer. Back in `OpenPlanDirectory`, the text is compared with `kNothingChosen` and turned into a path with `platform::ToFsPath` just for `OtevriAdresarLHP`. That same text is then passed to `RecordOpenedPlan`. So the function mixes text and path, and the sentinel check lives far from the chooser that produces it. Its neighbours (`ReadPlanAgeClasses`, `CreateNewPlan`, the import options, the export target) now work in `std::filesystem::path`, and this function is the odd one out.

I'll have the helper return a path directly. A given non-blank directory is still trimmed-checked and normalized through `NormalizePlanDirectory` on its native text, then wrapped as a path. The chooser's answer is normalized, and `kNothingChosen` maps to an empty path; anything else goes through `ToFsPath`. That keeps the text-to-path conversion at the one place where text enters. I considered keeping the sentinel check in the caller, but that leaves the caller knowing a chooser convention it shouldn't need. On cancel, `OtevriAdresarLHP` gets an empty path as before, `Source()` is probably null, and the user sees the same message and `false`.

The declaration in the header must take `const std::filesystem::path&`. `RecordOpenedPlan` now receives a path, so its signature needs a look and probably a change. Every caller of `OpenPlanDirectory` has to pass a path. Tests should cover these cases: a non-blank directory opens without the chooser; a blank one asks the chooser; a cancelled choice yields `false` with the message; and the recorded plan equals the opened path.